A display list recorder reused across several drawings, as a view keeps it, shows stale layer state. A layer that is recoloured or switched off between drawings still draws with its old colour or visibility. The next drawing should reflect the layer's current state.

Right now `record` resets the frames, transforms and transform bases at the start of each drawing. It only drops the cached `m_layers` and `m_linetypes` when `m_linetypeDatabase` differs from `database()`. With the same database, whatever was read from a layer on the first drawing is reused for every later one. So a layer whose colour index changes, or which is turned off, keeps its old appearance. Linetypes have the same problem.

I'll clear both caches unconditionally at the start of each `record`. That way what is known holds for one drawable and everything nested in it. The database-change branch keeps only the refresh of `m_linetypeDatabase` and the ByLayer/ByBlock linetype ids. I considered tracking modification or invalidating per layer, but that is more machinery than a per-drawing lookup is probably worth. Nested blocks within one drawing still share the cache, which is fine.

A test should use one recorder and one line on a layer, recording it three times: at first the colour is index 1, after recolouring it is 5, and after switching the layer off nothing is drawn.